A teaching-plan window that stays open can overwrite a plan that another window or workstation saved after this window read it. The other person's work is silently undone. The save should instead be refused with a message whenever the stored rows it would replace are no longer the ones this window read. A refused save should write and log nothing.

Today CWkjhDoc::SaveRows checks the cells and then calls m_key.SavePlan inside one transaction together with the log entry. SavePlan deletes the plan rows (WKJH) and/or the assignments (SBTTCHR) for the key and writes the window's rows, with no regard for what is stored at that moment. A save made elsewhere in the meantime is therefore lost. I'll have the document keep m_readRows, a snapshot of exactly the rows a save of this key replaces. FillRows reads it before the rows it shows, so a save that lands in between is caught by the check rather than being undone. SavePlan takes the snapshot as an optional pointer. It locks both tables, re-reads the rows, and compares them with the snapshot before it deletes anything. Once the save succeeds, the snapshot becomes what was just stored, so a second save from the same window still goes through.

Comparing whole records needs a fixed order and needs the fields a table doesn't hold to be the same in every reading. So the reads go through a key-only record and use a fixed Order By. The grade-versus-class choice of which tables a save writes moves into WritesPlanRows and WritesAssignments, so the check covers only the tables that are actually written. The test should cover the case where another connection edits the rows before the save. The save must be refused and leave the window modified, with no rows written and no log entry. After the window reads again, the save should succeed, and a second save should succeed as well.